Image verification and hashing read the dump as one single image file. When a job's control file is a cue sheet that splits the disc into several files, often one per track, the scan cannot read the image. It should read those files in order as one continuous image, so these dumps can be scanned and hashed.

Today `DiscReader::Open` is the only way to fill the reader, and it takes a whole `DiscPlan`. It sets `count_` and `firstByte_[0]` up front, works out each file's start from the plan's `first` and `sectors`, and fails when a file does not open or its whole sectors differ from the plan. The image scan needs the same multi-file stream, but it starts from a list of paths with planned sectors, or from one bare path whose size is unknown. I will split the per-file step into an `Add(path, sectors)` that appends to the current stream, and have `Open` loop over it. A negative `sectors` means the file gets as many as it has. Each file's start then follows from the previous start plus its own whole sectors, not from the plan's `first`, so the reader no longer trusts that the plan is contiguous. `firstByte_` is zero-initialised in the header, and `Bytes()` reports the stream length.

There are edge cases. `Add` must refuse a file past `MAX_DISC_FILES`, setting `failedFile_` while leaving `lastError_` at 0 so callers read it as another size. `count_` only grows on success. Since `Open` no longer resets `count_`, I need to check that callers never reuse a reader. Tests should pin down: several files read as one stream, a mismatched size failing with error 0, a negative count taking the file's full whole sectors, and the capacity check.